Renaming a favorite so that only its letter case changes, for example "Pictures" to "pictures", goes wrong: the favorite disappears or keeps the old spelling. Favorite names are case-insensitive keys, so such a rename should leave exactly one favorite, spelt the new way.

Right now ModifyFavorite stores the favorite under newName and then, if the two strings differ, deletes oldName. Since key names ignore case, "Pictures" and "pictures" are the same key. Storing under newName writes into the existing entry, probably keeping the old spelling, and the delete that follows removes that one entry, so the favorite is gone. Skipping the delete whenever the names match case-insensitively would stop the loss, but it would probably still leave the old spelling. So for a case-only rename I delete the old key first and then store under newName. If that store fails, I put oldName back and return false, so a failed rename does not lose the favorite.

Because this path deletes before it stores, I check IsFavoriteName(newName) first. That way a name that could never be stored (for example one with a backslash) fails before anything is touched. Renames to a truly different name and same-name updates keep the current store-then-delete order. A test should rename "Pictures" to "pictures" and pin down that LoadFavorites returns one entry named "pictures". It should also check that deleting "Pictures" afterwards still removes it, since the names match regardless of case.